The editor form has no record of when a send to the device is in progress. Sending all parameters, writing to flash and recalling a preset run without any marker, so other code cannot tell that a send is under way. We want a reliable "sending" state that holds for the full length of each send, however the send ends.

Right now SpeedButton1Click calls transfer.SendAllParameters, SpeedButton10Click calls transfer.WriteToFlash, and RecallPreset calls transfer.RecallPreset with a callback that shows and highlights the chosen preset. None of them record that a send is running. A failing send is an expected case; the comment on RecallPreset already says it leaves the new preset shown. So a flag set at the top and cleared at the bottom would stay stuck if the send bails out early or throws. I use a small scope guard in an anonymous namespace instead. It increments an int member, sending_, on entry and decrements it in its destructor, and it is non-copyable so the count cannot drift.

I keep a depth counter rather than a bool because a send could probably re-enter another send, for example through the RecallPreset callback. A nested exit must not clear the outer state. sending_ has to be declared and zero-initialised on the form, and whatever reads it still needs a look. Tests should check that sending_ is nonzero inside each send, including inside the recall callback, and that it returns to zero after both a successful send and a failing one.